The device model has no interrupt throttling. A driver that programs the interrupt throttling register to set a minimum gap between interrupts sees no effect: the line rises again as soon as a masked-in cause is pending. We want that register to behave as documented. It holds a 16-bit interval in units of 256 ns, with the upper bits reserved. For that interval after an interrupt is taken, the line stays low. Zero means no throttling. This matters so that drivers' interrupt-moderation paths can be tested in this model.

Right now AssertedLocked only checks that the window is not removed and that `m_causes & m_mask` is nonzero. Nothing in the unit knows about time, so a cause raised right after an asserted read of ICR asserts the line again at once. The throttling offset is not attached to the unit either. I'll attach it, store `value & 0xFFFF` so the reserved bits read back as 0, and expose the stored value as ThrottlingInterval for tests.

For the timing I'd rather not schedule an event that raises the line later. Instead I record the virtual clock time whenever the asserted read of ICR takes an interrupt, and add a ThrottledLocked check to AssertedLocked. The line state is then computed on demand, and advancing the clock is enough for it to rise. The virtual clock counts 100-ns units, so I convert it to nanoseconds and compare against `interval * 256`. Three edge cases need care. The very first interrupt must not be held back, so I keep a flag for "taken yet" rather than relying on a zero timestamp. An interval of 0 throttles nothing. While the line is held back, an ICR read takes the non-asserted path: it returns the cause without the asserted bit, clears nothing, and does not restart the interval. I still need to check whether the interrupt-line plumbing is notified on level changes. If it is, a rise caused only by the clock advancing may go unreported, and that needs a look.

The tests should pin down several things. The register keeps only bits 0–15. The first interrupt asserts at once. A second cause stays low through 639 clock units and rises at 640, which is 64 µs at 250 × 256 ns. A read while throttled returns `0x4` without clearing it. Writing zero removes throttling. The header comment should describe all of this.